The Convert commands (to path, to shape, to text shape, to text path) do nothing for a selected group. Each group counts as unconvertible, so a user with a grouped sign made of a text box and a rectangle cannot turn the text into a text path without first ungrouping and then regrouping. The wanted behaviour: a group is convertible when at least one of its members is. Converting it converts those members and leaves the rest as they are. The result is still a group, keeping the original's name and identity, and it undoes in one step.

Right now each of `canConvertToPath`, `canConvertToShape`, `canConvertToTextShape` and `canConvertToTextPath` refuses a group. The path and shape tests turn down any `PWShapeGroup` explicitly. The text tests ask for `PWTextPath` or `PWTextShape`, which a group never is. Every `toX` function starts by checking its matching `canX` and returns null on failure, so a selected group is never offered any of these commands. A group holding a text shape and a box should be able to become a group holding a text path and the same box.

The plan is to treat a group as a container and convert it member by member. Each `canX` gets an early branch for groups: the group can convert if any member passes the same `canX`. Since that test calls itself on each member, nested groups are handled with no extra code. Each `toX` gets a matching branch that hands the group to a shared helper along with the `toX` function pointer. For each member the helper uses the converted object if the converter returns one, and keeps the member unchanged if it returns null. The non-group guards in the path and shape checks still carry their group condition. After the new early branch that condition can no longer trigger, but it does no harm, so I leave it.

The main risk is coordinates. Group members probably sit in the group's own space while the group carries a transform. I don't want to touch the original group, because undo has to restore it exactly. So I copy the group and call `ungroup()` on the copy. The comment I'm writing there says ungrouping gives the members up in drawing coordinates, and I should confirm that `ungroup` really does this. Then I convert those members and rebuild with `PWShapeGroup::groupWithObjects`. Finally `withIdentity` copies the original's name and identity onto the new group, so the name survives and the editing layer can swap one object for the other in a single undoable step.

I thought about converting members in place inside the existing group. That would mix the conversion into the undo bookkeeping of the group's internals and would break the rule that a converter returns a fresh object. Rebuilding fits the existing contract of the `toX` functions, which return a new object for the caller to substitute. A function pointer taking `const PWDrawableObject&` fits all four converters, so one helper serves them all.

Edge cases:
- A group where nothing converts must not be offered the command. `std::any_of` over its members returns false here, including for an empty group. A group of images, for example, should report false for path conversion.
- Conversion to a shape group needs no change. It should still be refused for a group, since the group already is one.
- Members that refuse conversion come back as the ungrouped copies, not the originals, so the original group stays intact.

The tests I want:
- A grouped text shape plus rectangle can convert to a path and to a text path, but not to a text shape or to a shape group.
- After converting to a text path, the result is a group with the same name and two members, a `PWTextPath` and an unchanged `PWDrawableShape`.
- The rectangle keeps its logical bounds at (200, 0, 20, 20).
- The selection is the new group.
- Undo restores the original group with its text shape member still in place.
- A group containing only an image reports no path conversion.